Only forms have a non-client area today. A form asks WM_NCCALCSIZE where its client area sits, paints the band around it on WM_NCPAINT, and keeps a separate client widget. Other windowed controls, such as panels or edits, cannot get a frame in the same way. They also have no plain BorderWidth like the VCL's. Every windowed control should support a frame, with ClientRect, child coordinates, alignment and painting all kept inside it. Forms should keep behaving exactly as they do now.

TCustomForm now owns the whole non-client machinery. It has FClient, a TControlWidget created in the constructor, and FClientInWindow. RecreateFrame dispatches WM_NCCALCSIZE with a TRect for the window, stores the answer, moves FClient and realigns when the size changed. InvalidateFrame updates the window region minus the client rect. ClientRect and ClientWidget are overrides returning that data. WndProc routes WM_NCCALCSIZE and WM_NCPAINT to virtuals declared on the form. Nothing here is form-specific except the answers to the two messages, which is why other controls cannot have frames.

I'm moving all of that into TWinControl: BorderWidth, FClientInWindow, ClientRect, ClientAreaInWindow, RecreateFrame, InvalidateFrame, the two virtual handlers, ClientWidget, and a CreateClientWidget helper. The form then calls CreateClientWidget in its constructor, drops its own members and dispatch cases, and overrides WMNCCalcSize and WMNCPaint. Its WMNCCalcSize must call the inherited handler first, so the default BorderWidth inset is taken before the kept frame and the menu bar shrink the rect further. Moving the members also means removing the destructor's bridge Detach, the QRegion include and PaintsBorderAfterContent. The base class probably needs to detach the client widget's bridge itself, so events never reach a half-destroyed control; that still needs checking. Painting has to change as well. SendPaintMessages must offset and clip when the window widget is also the client widget. PaintParentBackground should paint only the parent's client area, not its frame.

Tests should check that a form's ClientRect still equals the window minus the menu bar, and that a frameless bordered form keeps KeptFrameWidth on each side. A panel with a BorderWidth should inset its ClientRect and aligned children. Hit testing on the form should still tell the client area from the frame correctly.